When a browse dialog opens with the last chosen name, the toolkit preselects that file even when it does not match the dialog's filter. A .bmp picked in one browse can then show up in the level dialog, which filters on *.lvl. The dialog should still open in the folder of the last chosen file. It should preselect the file only when the filter accepts it.

Right now QtCommonDialog::Ask builds a QFileDialog, sets the name filter through QtFilterText and sets the accept mode. Whenever startName is non-empty it calls selectFile(startName). The toolkit lists a preselected file whatever the filter is. So the browse buttons, which share one dialog and pass the last chosen name as the start, can show a mismatched file. I want the dialog to open in the folder of the start name in every case, using setDirectory with QFileInfo's absolutePath. It should call selectFile only when the pattern after the '|' in the filter (or the whole filter if there is no bar) matches the file name by QDir::match. Leaving out the selection entirely would lose the convenience for matching names. Dropping the start name completely would lose the folder.

Ask's dialog runs modally with exec, so I can't test it directly. I'll move the setup into a free function, PrepareFileDialog, that takes the dialog, the filter, a save flag and the start name, and I'll declare it in the header. Ask calls it, and a test calls it on a non-native dialog. An empty start name keeps today's behaviour of no directory or selection. The test should cover three cases: a.bmp under an lvl filter gives no preselection, t.lvl under that filter is preselected, and a.bmp under a bmp filter is preselected. In every case the directory should equal the scratch folder.